The diagram view base class still carries an MFC-style "C" prefix, CDiagramView. Its header is named the same way. This clashes with the newer classes in the same hierarchy, such as BigDiagramView, which follow plain Qt naming. The base class should be renamed to match, with every user updated, and no change in behaviour.

Today CSmallHVelView derives from CDiagramView. Its constructor forwards doc and parent to that base, and its mouseDoubleClickEvent ends by calling CDiagramView::mouseDoubleClickEvent so the base still sees the event. The subclass code itself is fine. The problem is that the base class name and its header name are inconsistent with BigDiagramView, which already sits on top of it without the prefix. I am renaming the class and its header outright instead of adding an alias, because an alias would leave two names in use for the same class.

Here the work is mechanical. I update the base in the initializer list and in the qualified call to mouseDoubleClickEvent, and the header include moves to the new name. The other small views, the big views' paintEvent and mousePressEvent calls, the hvelframe Draw signature and its Align alias, and BigDiagramView's inherited constructors all need the same update. A grep for any remaining CDiagramView, including in the build file list and in moc inputs, still needs a look. No new test is needed, because behaviour stays the same. A clean build, with moc rerun, is what pins it down.